When the process has no thread left for a thumbnail preview, for example because it is out of threads or memory, the drop pane lets the exception escape. It should instead report that the preview cannot be shown. It must also not be left stuck believing a preview is still being prepared.

In DropPane::ShowThumbnail, once the kind is known to be a still or a movie, the code sets preparing_ to true and then calls Worker().Request(ticket, path, kind) before returning PreviewStart::Pending. If Request cannot start its thread, it probably throws std::system_error, as the progress window's thread start does. That exception leaves the function with preparing_ already true, so the pane waits for a result that never comes and the caller never learns anything. I wrap the Request call and catch std::system_error there, returning PreviewStart::Failed. That value already exists for kinds that cannot be previewed, so the caller's existing "cannot be shown" path handles it and no new signal is needed.

I also move the preparing_ assignment after the request, so a failed request leaves the flag untouched. I catch only system_error, not everything, so real bugs still surface. Whether Worker() itself can throw when it is first created still needs a look. A test should make the request fail and check that the result is Failed, that preparing_ stays false, and that a later successful request still returns Pending.